In the template designer, a new or cleared template shows one blank row, but nothing is selected. Pressing Insert therefore does nothing the first time, and the user has to click a row before the editor will open. A fresh template, a cleared one, or the one left after a failed load should start with its blank row selected, so that Insert works straight away.

The designer's open() sets up a blank template by clearing the rows and adding a blank row. PerformLoad does the same at its end, and cmdClear does too, then resets selected_. In each case selected_ is left empty or explicitly reset. Insert, Delete and the move commands do nothing without a selection, so the first Insert on a new template is silently ignored. The simplest fix is to set selected_ to 0 wherever the rows are rebuilt around a blank row: the blank branch of open(), the end of PerformLoad, and cmdClear in place of the reset. I prefer this over making cmdInsert fall back to row 0 when nothing is selected. The selection stays visible in the model that way, and the other commands still behave as documented.

The tests need adjusting. The new-template test should call cmdInsert and expect one edit request, and after opening a missing file the selection should be 0. The load test should clear the selection by hand, run cmdClear, and see 0. OperationsWithoutASelectionDoNothing opens a real show file, which may now leave a selection, so it must first select nullopt to keep testing the no-selection case.